A form that a caller waits on can be freed while that wait is still running. This happens when the code that closes the form, such as a click handler, keeps processing events before the wait returns. The form's values then cannot be copied back, and the object is destroyed under its own wait. A closed waiting form must stay alive until its wait returns, and be deleted right after.

Today doUnload hides the subwindow and immediately calls deleteLater on either sub_ or the form, then signals done_. openWith blocks in WaitForHandle(done_) and only afterwards runs copyOut. If the code that triggered the unload pumps events before control gets back to the wait, the deferred delete is processed. copyOut, or the rest of the wait, then touches a dead form. I want doUnload to defer the deletion while the form is inside its wait. I'll set a waiting flag around WaitForHandle. When the unload happens during the wait, it records that deletion is owed. openWith performs that deletion after copyOut. Outside a wait, doUnload deletes as before. I'll move the sub_-or-self choice into one helper so both paths share it. Blocking DeferredDelete globally would be too broad. Relying on QPointer checks would still lose the values.

The test needs to keep the object count above zero, probably so the app doesn't quit. It clicks OK, pumps events several times, and checks that the form still exists. The values must be copied back (v becomes 2). After flushing DeferredDelete, the form must be gone.